The tempo benchmark has no way to run only the synthetic music-like accuracy set. Today you can run only the speed check or only the songs, but accuracy always comes with speed and songs. Also, `--ours-only` is honored by the songs section but ignored by the accuracy section. That section still runs aubio and SoundTouch on every clip and prints their rows. When tuning the detector on the music-like set, I want a fast loop: just that set, just our detector, with no baseline work and no baseline output. The new option should be documented in the header comment with the others.

Right now `main` has three boolean switches, `doSpeed`, `doAccuracy` and `doSongs`. The existing "only" flags work by turning off the other two. `--songs-only` clears speed and accuracy, and another flag clears accuracy and songs. Nothing isolates the accuracy pass. `oursOnly` is parsed and passed to `songs`, but `accuracy(step, firstSeed, seeds, verbose)` never receives it. So for every tempo, style and seed the accuracy pass calls `aubioTempo` and `soundTouchTempo` and prints both baseline rows, whatever the user asked for. Those baseline calls are probably the bulk of the time in that loop. That is why iterating on the detector against the music-like set is slower than it needs to be.

The missing "only" option follows the existing pattern. I'll add `--music-only`, which clears `doSpeed` and `doSongs`. I'm naming it after what the section measures, the music-like set, rather than after the function name `accuracy`. That matches how `--songs-only` reads. I also update the option list in the header comment, rewrapping it so `--tuned-only` and `--ours-only` still read cleanly.

To make `--ours-only` meaningful there, `accuracy` takes an `oursOnly` parameter and the call in `main` passes it. Inside the loop I skip the baseline calls and substitute 0.0f. I keep adding those zeros to the `aubio` and `st` tallies, which keeps the loop structure unchanged and avoids a branch around every `add`. Those tallies are simply never printed in this mode, so the zeros don't matter. The alternative is to guard each `add` as well, but that spreads the condition around for no visible benefit. Our own timing (`oursMs`) and the per-style tallies are untouched, so the "ours" row and per-style breakdown stay the same either way.

On the output side, the aubio and SoundTouch rows in the accuracy summary go behind `if (!oursOnly)`. I'll also check the songs table. `songs` already takes `oursOnly`, but its summary loop still prints all three detector rows from `names[3]`. In ours-only mode the baseline rows there would presumably be empty or misleading, so I'll bound that loop to one row when `oursOnly` is set. That makes both sections consistent. Whether `songs` already skips the baseline computations internally still needs a look, but the print side is clearly what I'm fixing here.

Edge cases: flag combinations. `--music-only` together with `--songs-only` clears everything, and the program then does nothing. That is the same behaviour as combining any two existing "only" flags, so I'm not adding special handling. `--ours-only` alone, with nothing else, now trims the baselines from both accuracy and songs, which is the intended meaning. The verbose miss listing in `accuracy` may reference the baseline values; I should check it doesn't print misleading zero-BPM baseline guesses when `oursOnly` is on.

For testing, I'll run with `--music-only --ours-only` and check three things. Only the accuracy header, the "ours" row and the per-style lines appear. The run takes noticeably less time. The "ours" percentage and mean error match a normal run with the same seeds and step. Without `--ours-only`, the accuracy output should match exactly what it printed before. For songs, `--songs-only --ours-only` should show a single detector row.